When a group runs over several pages, only the first page shows the group's header. On every page after that, the rows come with nothing saying which group they belong to. In a list of workers, a reader who turns the page cannot tell whose rows they are looking at. The report author should be able to ask, per group, that the header appear again at the top of each page the group continues on. Such a header should be marked in the page model as a repeat. Reports that do not ask for this must lay out exactly as they do now.

Right now the layout loop places group headers for every level from the changed level down. A group is closed by placing its footer and resetting the running sums scoped to it. When a band does not fit, `place` calls `finishPage` and `startPage` and puts the band on the new page. Nothing records which groups are still in progress, so the new page has no way to re-announce them. The group definition will carry a `repeatHeader` option, and the page model has a `repeated` mark on placed bands. I need the engine to use both.

I'll keep a per-group open flag, sized from `def.groups`. A group becomes open when its header is placed and closed in `closeGroup` when its footer goes down. The repeat belongs at the page break inside `place`, after `startPage` and before the pending band is re-prepared. At that point it reuses `m_prepared`, so the repeat must prepare into its own text buffer or it would clobber the pending band's text. I loop outermost first, skip groups that are closed, didn't opt in, or have an empty header, output each one, and mark the just-output band as repeated. This works because `m_row` still points at the current row, so the header shows the right worker.

One edge case needs care. When the band that breaks the page is itself a fresh header for a new group, that group isn't open yet, so it won't be repeated. Its outer groups are still open and are rightly repeated. A footer that spills over is preceded by its own header, which is fine. The test should use a long table with only the outer group opted in. It should check that each continued page starts with a repeated outer header naming the worker of the first row. It should also check that inner headers are never repeated, that all detail rows appear once, and that a plain report marks nothing as repeated, so the header count grows by exactly the number of repeated pages.